The shell, create, layer and drawing headers publish accessors that only the tests use. These are the action table getter, a getter for each dialog's callback table, and the layer dialog's held-selection count, array and release functions. They widen the plug-in's interface and let tests lean on how tables are laid out instead of on what the plug-in does. I want these accessors gone from the public headers, with the layer selection kept private to its file. The shell tests should still prove that registration works and that nothing happens at all when the API cannot be initialised.

Today `action_table()` hands out `g_actions`, and each of `create_dialog_table()`, `layer_dialog_table()` and `drawing_dialog_table()` hands out its file's `g_table`. The layer header also exposes `layer_selection_count()`, `layer_selection()` and `release_layer_selection()`. None of the launch paths need these. `launch_create_dialog`, `launch_layer_dialog` and `launch_drawing_dialog` already pass `g_table` and the row count to `launch_dialog` themselves, and `ufsta` registers the actions from inside the shell. The accessors exist only so the shell tests can read rows: names, terminators and the constructor, destructor, OK, Apply, Cancel order.

That is the real problem. Those tests check table layout rather than behaviour. They also force each dialog header to carry the styler table type in its interface. I could fence the accessors behind a test-only macro, but then the headers would still describe them and the build would differ between test and release. I prefer to test through what the host sees.

For registration, `UfstaRegistersTheActionsAndBalancesTheApi` already covers the useful part. It checks that `nxsim::actions()` records the four names in order and that `init_depth` returns to 0. I therefore drop `ActionTableHasFourNamedRowsThenTheNullRow` without losing anything that matters. The dialog-table structure test goes too. Its terminator and row-order checks are really about the styler contract, and a wrong table should show up when a dialog launches, which still needs a look in the dialog tests.

The no-API test currently walks the tables until it meets a null `callback_proc`. In its place I call `layer_action`, `draft_action`, `create_action` and `about_action` directly and expect `UF_MB_CB_CONTINUE` from each. I also list every styler callback by name and call each with dialog id 1 and null pointers, expecting 0. That list covers `dialog_cancel_cb` and `noop_cb`. It covers the create, layer and drawing constructor, OK and Apply callbacks, plus the layer and drawing destructors. It covers the selection, folder and electrode-list callbacks, and the process-data, listing and job-sheet ones. For `write_process_listing` and `job_sheet_cb` I need the process listing and job sheet headers included. The callbacks are probably already declared in their headers, since the tables reference them across files, but I'll confirm each name resolves. The weak spot is that this list no longer follows the tables automatically. A callback added to a table later must be added here by hand, so the comment should say that the list mirrors the three tables. The test still checks that the transcript stays empty and that only failed `UF_initialize` calls reach the host.

Elsewhere, `release_layer_selection` moves into the layer file's anonymous namespace. It goes above `show`, next to `g_count` and `g_objects`, so whatever in that file frees the selection can still call it. Its behaviour does not change: it frees a non-null array, even an empty one, then resets the pointer and the count. The count and array getters simply disappear. Any other caller of the removed functions would stop compiling, so I'll search the project for uses before removing them.

The test should pin three things. First, `ufsta` registers exactly the four actions in order and balances the API. Second, without the API, every action continues and every listed callback returns 0, OK callbacks included, so the dialog stays open. Third, nothing besides `UF_initialize` reaches the host. The "callback i" message gives the index of whichever callback misbehaves.